Our test binaries depend on how they are run. A window one test leaves alive, or leaves waiting on a deferred delete, becomes the next test's key window, so tests that expect no window have to skip themselves. Dates also come out in whatever time zone the developer or CI machine uses. Every test should start with no window and run in the organiser's time zone, whoever launches it.

The shared test main sets the offscreen platform, gives the app a private home and keychain directory, builds the QApplication and runs gtest. Nothing fixes the process time zone, so any test that formats or parses local dates depends on the machine's TZ. Nothing cleans up windows between tests either. A top-level platform::Window from an earlier test, possibly only queued with deleteLater, is still what platform::Window::keyWindow() returns later on. That is why HLControllerHelperWithoutWindow skips itself when a window is alive. I want that test to assert that no window exists, which only holds if the runner guarantees it.

For the time zone I set TZ to Asia/Shanghai and call tzset() first thing in main, before the QApplication or anything else reads the zone. Leaving it to individual tests would miss any code that reads the zone early. For windows I register a gtest listener whose OnTestEnd first flushes pending DeferredDelete events. It then deletes any remaining top-level widget that qobject_casts to platform::Window, holding each in a QPointer. Then it flushes deferred deletes again, because destructors may post more. Only platform::Window instances are removed. Other top-level widgets stay. The listener is appended after InitGoogleTest. The test that matters is the no-window finder test, which must pass with an assertion instead of a skip.